When a second flash timer is created, the complaint appears in the generic error box. That box is titled with the program's name, not "Error Message". The message should come up in its own box with that caption, the text and an OK button. Without a GUI it should still reach the error display.

Right now TAbFlashTimer's constructor calls ShowErrorMessage with the "Only one TAbFlashTimer per Application!\nRemove it..." text. That goes through the single error display hook, and with the message-box display installed the title is whatever QApplication's display name is. There is no path for a caller to set the caption. I could add a caption parameter to ShowErrorMessage, but that hook's shape is shared by GuardedCall and every other error path, and they correctly want the program name as the title. A separate caption-plus-text entry point with its own hook is cleaner. It can sit under the same HookLock, and the hook gets copied out before the call so a box doesn't run with the lock held. With no box hook installed it falls back to ShowErrorMessage(text), so console or test runs still see the text. The caption is dropped there.

InstallMessageBoxErrorDisplay probably needs to install the box hook too, so I'll need to check that. The FlashService test switches to the box hook and expects "Error Message: ..." as the combined string. The Qt test saves and restores both hooks. Besides the existing error-display assertions, it should check that ShowMessageBox pops a box titled "Error Message" with "Remove it..." as its text.